The point CSV import reads files it does not understand. A lone lead byte, a NUL, UTF-16 text, or a character cp932 cannot hold can end up stored as garbled names, or cause points to be dropped or renamed. A heading is recognised only on the first line, so a file that opens with comments still fails. European files that use semicolons or tabs with decimal commas are reported as points whose X is not a number.

Every such file should stop at the offending line with a reason that names the bytes or code points. Headings and foreign-form lines should be passed over. A name containing a NUL should be written whole, and its file should be refused when read back.

Today the reader treats only the first line as a possible heading, and the existing test pins that down with "Only the first line can be a heading." Files exported by other tools often start with a comment or a stray line, so I want a heading to be recognised anywhere before the first point. Concretely: after a comment line ";座標" and a lone "P0", the heading "点名,X,Y,標高" is passed over along with P0. That gives two passed-over lines, the first of them line 2, and one point read. Once a point has been read, a heading-like line must still stop the read at its own line with "X座標が数値ではありません。", as the h2.csv case already asserts.

Lines separated by semicolons or tabs with decimal commas, such as "G1;-30000,5;-7000,25;1,5", are now taken for a bad point and stop the read. They come from another form of file, not a broken point. I want them passed over like any other non-point line. A file made only of them then ends as "no point" with stop line 0, and in a mixed file they add to the passed-over count. The rule must not become so loose that a genuine point with a bad number hides. "G1;1,5,x;2,5" after a real point splits on commas into a line whose Y is not a number, so it still stops at line 2. The test needs both sides of that boundary.

The larger problem is encoding. Previously the shared detector guessed from whether non-ASCII characters looked Japanese, and the refusal message gave no detail. Bytes that are not valid cp932 could slip through into names. I want the one shared rule to refuse them with a reason carrying the bytes in hex, for example "(81 2C)" for a lone lead byte before a comma, or "(83 E7)" when a UTF-8 file contains one cp932 line and the whole file is therefore read as cp932. Characters cp932 cannot represent get their code points, as in "(U+2013)". UTF-16, with or without a mark, is refused at line 1 with the message asking to save as Shift_JIS or UTF-8. A NUL stops the read at its line with the NUL reason. In every case the output vector must stay empty, so nothing half-read survives.

Since the detector and the messages are shared, the other readers' tests change alongside this one: the other-software formats, the EDX index reader and the TXT base reader. A name ending in a lone lead byte before CRLF used to be accepted and converted. Now it stops the read and the conversion, and no output file is written. I check this file's expectations against the same wording so the messages stay identical across readers.

The write side has a matching gap. CStdioFile::WriteString cut the string at a NUL, so a name like "N\0Q2" was written as "N" with the rest of its line lost. Its point then vanished and the next line's name was glued onto it. I want writing to go by the string's length, which the CStdioFile test pins down. A round-trip test here then confirms that the exact bytes "\r\nN\0Q2,1.000,2.000,3.000\r\nP1," appear in the file, and that reading it back is refused at line 3 with the NUL reason rather than silently returning two points.

For the tests I need Utf8Bytes and WrittenAsUtf16 from the test support, and a Utf8Bytes using-declaration in this file. Each refused case asserts the stop line, the exact reason text and empty points. The case's reason text goes into the failure output through ToUtf8, so a failure shows which case broke.